Some code needs the contents of a chip read as raw bytes, such as for writing them out or comparing them. Today the image only offers per-entry hex text, and converting it by hand can quietly turn a damaged entry into 0. I want a conversion that refuses bad entries and reports where the first one is.

The code image keeps each byte as a ByteText entry in Code_Buffer. The existing helpers are lenient. Hex_Digit gives 0 for anything that is not one hex digit, and imageChecksum wraps Hex_To_Byte in std::max(0, …), so a malformed entry silently becomes zero. That is fine for a checksum, but for bytes taken from a chip read it would hide corruption. So I'm declaring a strict converter next to fillMissingData. It returns std::optional<QByteArray> and takes an optional int* for the failing address, defaulting to nullptr so callers that don't care can skip it. An error enum seemed too much, since the only failure is "this entry isn't two hex digits".

The header now needs QByteArray included. In the implementation, every entry below `size` must be exactly two characters, each accepted by hexDigitValue. Empty entries with no data fail, so callers have to run fillMissingData first if they want padding. The caller must keep `size` within the buffer. A test should cover a clean image giving the exact bytes, a bad entry at a known address giving nullopt with that address reported, and a call with a null pointer not crashing.